Checking a score without producing audio still mixes every note, which costs time the check does not need. Notes should still be placed, checked and reported, just not mixed. The dot's documentation should also say that a dot is reported and that it lengthens a note only when there is a release.

Today ulozton places a note, with start jitter once polyphony has been used, mixes the segment at the current volume and advances the cursor. Each note can be reported through sledovaninoty, but there is no way to skip the mixing itself. A pure check of a score therefore renders audio that nobody uses. I want a global switch, mixovat, defaulting to true, beside sledovaninoty. Placement, checking and reporting still run, so the jitter draws and the note reports stay the same whether or not we mix. A separate "check" path that skips ulozton would be worse, because it would drift from the real placement logic. The waiting-release note in the mixing-on-release function has to honour the same switch.

The comment on uloztecku is inexact. It should say the dot is also reported as a dot, and that it lengthens the waiting note only when a release is in play. A test should render a score both ways and compare the reported note sequences, which should be identical. With mixovat false, the mix should stay silent or empty. The places that set up the check run and the WAV writer probably need to set this flag, so they still need a look.